Pictures are drawn and encoded in parallel, but writing their files to disk still happens one at a time on the thread that names them in order. Writing the bytes should move onto the drawing threads, so the single naming thread only has to give each finished file its name and saving many pictures stops waiting on that one thread.

Right now `submit` on `DrawingThreads` packages a task that calls `encode`, and `Encoded` comes back with only the bytes, an optional refusal and the hash. All writing happens later through `writeNewFileWhole`. That calls `AtomicFile::writeNew`, which opens an O_TMPFILE, writes into it and links it in, all on the one thread that names files in order. I can split the unnamed write from the link. `UnnamedFile::write` can run on any worker thread. `AtomicFile::linkNew` then does only the link on the ordered thread and returns false when there is no file or no way to link, so the caller falls back to the named way.

For this header I add an `UnnamedFile` member to `Encoded` and give `submit` optional `Folder` and `SystemCalls` pointers, which must outlive the job. Although the struct now has a move-only member, the refusal returns in `encode` could still use brace-initialisation; they set fields instead. A dry run or a missing folder has to leave `file` empty. A failed write has to keep its errno so that `linkNew` throws the same "Cannot create file" error. Tests should cover the link path, the fallback when there is no unnamed file, an existing name giving EEXIST, and a short or failed write being reported.